The posting table has no way to ask whether a key has already been added. Callers that need this, probably to build per-split Bloom filters, must track keys themselves. We want a cheap membership query that stays correct as the table grows and resets after postings are taken.

The posting table keeps an internal index from key to postings, and that index grows as keys arrive. I want to expose a membership check that reads that same index, so no one keeps a second set alongside it. The risky spots are in the index itself. Key 0 may collide with whatever marks an empty slot. Growing and rehashing must not lose or invent entries. TakePostings must leave the index truly cleared, not just the posting lists.

The test should compare the table against a std::set reference over a seeded stream of 5000 inserts. Keys are drawn below 20000 so there are plenty of duplicates and the index grows several times. Key 0 comes first, and Contains(0) is checked on the empty table. Each key is checked before and after its Add. Afterwards I sweep the whole key range both ways, call TakePostings, and check that every added key now reads as absent.